When a binary pulse file's header announces a very large record count, the size check that compares the count against the bytes following the header can wrap where size_t is 32 bits. A bad header may then pass as consistent, or the error may quote a wrong byte figure. The check and the message should both use the true byte count.

In binary_layout, r.count comes from a 32-bit field read by u32, and it is multiplied by sizeof(Pulse) in size_t arithmetic. Where size_t is 32 bits, that product wraps for large counts. So a header with a huge count can yield a product that happens to equal length - r.offset, and the file is accepted with a layout that does not match it. When the check does fail, the whole_file_fault message repeats the same wrapped product in its "(… bytes)" part, so the reported size is misleading.

I'll compute the announced size once as a uint64_t, widening r.count before multiplying. A u32 count times a small struct size cannot overflow 64 bits. The comparison and the message then both use that single value, so they cannot disagree. The left side, length - r.offset, stays as it is and is compared against the wider value.

A test should use a header whose count times sizeof(Pulse) exceeds 2^32 and whose remainder modulo 2^32 equals the bytes that follow. That file must be rejected, and the message must show the full 64-bit byte count.